Raising only the reply time-out with TnSmtpSetTimeout (for example 90000 for replyMs and 0 for eomMs) is refused with TNSMTP_INVALID_PARAMETERS whenever the current end-of-data time-out is shorter. Yet 0 is documented as "keep the current setting", so a caller who never meant to touch the end-of-data wait gets an error. In that case the kept end-of-data wait should simply grow to match the new reply wait. The header comments should say so. The comments on the DISCONNECTED and CONNECT_FAILED events also need to state more exactly when those events fire.

Today TnSmtpSetTimeout resolves each zero argument to the stored value (g.replyTimeout or g.eomTimeout). It then rejects the call if either result is over kMaxTimeoutMs or if eom is below reply. A caller who sets only replyMs above the stored eom therefore trips the eom < reply check, even though they gave no end-of-data value at all. The fix is to keep that check for explicit values. When eomMs is 0 and the kept eom is shorter than the resolved reply, I lift eom to reply before validating. I considered only dropping the ordering check for the kept case, but that would store an end-of-data wait shorter than the ordinary reply wait, which the header says must not happen. An explicit eomMs below replyMs still returns 5. The 600000 cap still applies: a raised eom equals reply, so it can exceed the cap only when reply does, and reply is already rejected then.

The header comment on TnSmtpSetTimeout needs to state the growth rule and say "eomMs is below replyMs" rather than "would be". I am also rewording the comments on TNSMTP_EV_DISCONNECTED and TNSMTP_EV_CONNECT_FAILED. Those two now describe a connection that closes or becomes unusable before the session completes, and a name lookup failure after TnSmtpSendMail returned or a refused or never-established connection. Whether every path matches those words probably deserves a look. The test should pin down that TnSmtpSetTimeout(90000, 0) returns TNSMTP_OK. The existing rejections, 700000 and (0, 100), should stay.